The watcher that notices when the open levels file changes on disk describes a file with its own private stat-based routine. The file-reading code builds the same description separately, inline. Two copies of the rule that says when a file is the same file can drift apart. Any slip between them would make saving ask needlessly, or stay silent when another program has rewritten the file. I want one shared definition of a file's identity that both the watcher and the reader use, with no change in behaviour.

Today DiskWatch keeps an anonymous-namespace identityOnDisk. It calls ::stat on the path and returns nothing if that fails. Otherwise it builds a FileIdentity from device, inode, size (size only for a regular file, else 0) and modification time in seconds and nanoseconds. remember, mayWriteOver and checkFile all use it. ReadableFile's constructor fills mIdentity from fstat with the same fields written out again, taking size unconditionally. That is equivalent there, because only a regular file gets that far. writeInPlace repeats the non-blocking open, fstat and regular-file check, and ReadableFile has a copy of that too.

In the I/O module I plan to put the open-and-check sequence in one place, openRegularFile, and the stat-to-identity mapping in another, identityOf. I then expose fileIdentity(path) next to FileIdentity in the header, keeping the "nothing when stat fails" meaning. DiskWatch then drops its helper and its sys/stat.h include and calls fileIdentity in all three places. The header only gets a forward declaration of struct stat, so callers do not pull in system headers. FileDescriptor needs a release so the helper can hand over its descriptor. I considered just moving identityOnDisk into the header as it is. But that would still leave ReadableFile with its own copy, so the shared mapping is the real point.

The edge cases stay as they are. A vanished file still yields nothing, so mayWriteOver allows the write and checkFile stays quiet. A non-regular path still gets size 0. A test should save, load and check that checkFile reports no change for an untouched file. It should also check that touching or replacing the file is noticed, and that deleting it is not treated as a conflict.